The viewer's command-line handling lives only in its own startup code. It reads the argument bytes, parses --help, -h, --version, "--" and unknown options, and prints usage, the version line or an error with exit codes 0 or 2. Any other program in the project that wants the same conventions has to copy it and then keep the copies in step. I want this handling shared so every program behaves the same on the command line. The viewer's visible behaviour, its messages and exit codes, and the byte-exact archive names must stay exactly as they are.

Today `main` calls a local `argument_bytes` that copies argv after the program name, or nothing when argc is 0, as raw strings, so a name that is not UTF-8 reaches the file system untouched. `brisk::parse_command_line` walks those words. It stops options at "--", treats a word longer than one character that starts with '-' as an option, returns Help, Version or an Error of "unknown option " plus the word, and joins everything else with spaces into `archive`. A local `answer` switches on the action: it prints `usage_text` to stdout, or "brisk32 " plus TOLVANE_VERSION, or the error followed by "Try '… --help' for more information." on stderr, and returns 0, 0 or 2.

None of this is specific to the viewer except the usage text, the version string and what operands mean. So I want a platform-level piece that does the generic work: collecting argument bytes, splitting options from operands, and printing the answer with the right stream and exit code. The program supplies only its usage and version text. `CommandLine::Action` becomes an alias of the shared action type, so existing comparisons in the viewer keep compiling. `parse_command_line` then only turns operands into `archive`. `answer` has just an action and an error to pass on, so it hands over empty operands. The two-pass order in `main` must stay as it is. The first parse answers help and version without a display but ignores errors, because Qt's own options such as -platform are not yet removed. The second parse runs after `QApplication` has stripped them.

Tests should pin down that -h, --help and --version give exit code 0 and the exact output. An unknown option must give the same stderr text and exit code 2. A lone "-" and anything after "--" must count as operands, operands must still join with single spaces, argc of 0 must yield no words, and bytes that are not UTF-8 must pass through unchanged.